Loading an OBJ mesh trusts the face indices far too much. Today only a negative vertex index is refused, with a vague "missing vertex" message. A face that names a vertex, normal or texture coordinate beyond what the file lists is accepted, and then it is read past the end of the lists while loading and later in the ray tracer. Coordinates too large for a float come through as infinities with no complaint. Broken or hostile OBJ files should instead be refused with a one-line message that names the offending entry (for example which vertex, and how many the file has).

Right now `load_obj` copies every position into the mesh, then walks each shape's face indices and only throws when `vertex_index` is negative. The parser hands over whatever numbers the face lines hold. So "f 1 2 4" in a file with three vertices sails through. A normal or uv index past its list gets used to look up `attrib.normals` or `attrib.texcoords` in this loop, and the vertex index is pushed into `m.indices`, where the ray tracer will later use it. Separately, a coordinate written beyond single-precision range parses to infinity. Nothing rejects it, and it would poison the transformed positions.

I want one small helper that bounds-checks an index against a count and builds the message itself. That way the three cases read the same and stay in sync. For the counts I use the list sizes divided by 3, 3 and 2. That matches how the vertex loop only takes complete triples (`i + 2 < size`), so a trailing partial entry never counts. Normal and texcoord indices are optional: -1 means the face gave none, and that must stay legal. The vertex index is never optional, so -1 there is still an error, as negative indices are today. The message reports the index plus one, because OBJ numbers from 1 and users should see the number they wrote. I widen to `long long` before adding one so an index at `INT_MAX` cannot overflow. The text "a face refers to vertex 4, but the file has 3" replaces the old "missing vertex" wording. It stays a single line of printable ASCII, which the scene-error checker probably demands of refused input.

For the infinity case, the simplest place is right after the attribute lists come back and before anything is transformed. I scan each list with `std::isfinite` and report the entry number (element index divided by the stride, plus one) as "vertex N is not finite" and so on. That needs `<cmath>`. NaN is caught by the same test. Checking raw values, rather than after `to_world` is applied, keeps the message tied to what is in the file.

A test should write a tiny file with three vertices, one normal and one uv, and append different face lines. It should pin the exact messages for a vertex index of 4, a normal index of 2 and a uv index of 3. It should also confirm that a face using only valid indices loads without error, so the upper bounds are covered. The existing missing-file throw in the OBJ test should keep passing unchanged.